Every paint benchmark file carries its own copy of the same repaint loop. Each copy erases the backing image, runs the paint handler and keeps the surface bits alive, and some files add a template variant or a slightly different comment. The copies can drift apart, and fixing or changing how a repaint is measured means touching every file. All the benchmarks should time a repaint in one shared, consistent way.

Today each benchmark file defines a file-local `repaint` in its anonymous namespace. The sequence benchmarks take a templated window, and the others take a `LessonWindow &`. Each loops over `state`, calls `window.invalidate(true)` and passes `window.surface().constBits()` to `benchmark::DoNotOptimize`. The bodies are identical, so the duplication is the only problem. I'll move the loop into one shared header, included from each benchmark source, under a distinct name, `repaintWindow`, so it cannot clash with any leftover local helper. The sequence file's template exists probably because `CDrill` is passed too. The matrix file also passes a `CDrill` to the `LessonWindow &` version, so CDrill probably derives from LessonWindow. I still need to confirm that before the shared helper takes a plain `LessonWindow &`. Otherwise it keeps a template.

Every call site changes from `repaint` to `repaintWindow`. The local definitions and their explanatory comments go away, and the helper's own comment should now carry that explanation. In one file the comment block sits above the helper and is worded as a general note. It can stay. The drill benchmarks still call `fixRandomSeed(std::nullopt)` after the loop, so moving the helper must not change that order. There is no behaviour to test beyond the benchmarks still building and running, with each one's iterations still doing an erase-and-paint.